Game scripts that read system variables 5 to 7 need the machine's memory figures: total physical memory, available memory, and load percent. The host interface cannot report memory yet. The test fake host needs to report fixed, predictable memory figures so that engine tests can check what scripts read.

The Host interface is gaining a pure virtual Memory() that returns total bytes, available bytes and a load percent. PosixHost will fill these from /proc/meminfo or from sysinfo. FakeHost, the test double, overrides Host calls such as ProcessorCount by returning a public member that tests can set. Without an override of its own it would stay abstract and stop compiling. So I give it the same shape: a public memory member and a Memory() that returns it.

For the default I pick figures that are easy to check by eye and that agree with each other: 8 GiB total, 6 GiB available, 25 percent load. A load of 25 fits 2 of 8 GiB in use. Tests that need other figures can assign the member directly. An engine test should pin down that the script's system variables show exactly these numbers, with the byte counts unchanged as 64-bit integers.